devmount can install one INF for one hardware ID, but it cannot restore a whole backup folder of driver packages the way Windows' own tool does. Users want `devmount add-driver "<Folder>"` to add and install every driver package below a folder, sub-folders included, with each package left where it lies.

The package installer already walks a folder for this purpose. It has a static Tally, InstallInf, IsInfName and a recursive InstallInfsIn that skips links to folders, counts device driver INFs, and calls StageAndInstallOnMatchingDevices on each one. At the end it prints the "driver(s) in the package" summary and the restart note. The new verb needs exactly that walk, just over a user's folder instead of an extracted cabinet. So I am lifting the walk into the shared code next to HasDriverStore rather than writing a second copy. I am declaring it in this header as PackageTally, AddDriverPackagesIn and SayTally. SayTally takes a word for "package" or "folder" and returns TOOL_NO_INPUT when it finds no driver.

The package tool then has to map that TOOL_NO_INPUT back to TOOL_BAD_PACKAGE to keep its exit code. It still has to remove its temporary folder before it prints the summary. One ordering change matters: the "holds no device driver" line now comes after the temporary-folder cleanup instead of before it. In the install tool, the folder argument needs a full path that exists and is a directory, checked before RanNativeTwin runs. Tests should cover nested INFs, non-driver INFs being skipped, a reparse-point folder not being followed, and an empty folder returning TOOL_NO_INPUT.